Inside loops, an `if` branch that is not taken is still re-read from the text on every pass, even after the branch has run once and its recorded form is complete. Only a `for` step part can be passed over from its form today. Each loop pass also looks up the form of every part again, although forms never change once made. Untaken branches should be passed over from their recorded forms wherever the result is identical to reading the text. That includes where the skip stops and what it leaves unread, and the statement-depth limit error must still be reported. Loops should be able to keep a part's form instead of looking it up on each pass.

Right now `run()` calls `cache->formAt(d->pos, statementMode)` on every evaluation. It replays the form if it is ready, scans if it is not, and records a new form if none exists. `skipRecordedPart()` does its own `formAt(d->pos, true)` lookup. It only knows one way a skip can end: `skipClosing` searches the ops for the first `)` token whose recorded step has `parens == 0`, and returns kNoSkip as soon as it meets a kRead or kStatement op. That covers a loop's step part and nothing else. A branch of an `if` passed over by skipexpression always goes back to the text, and a loop pays for a hash lookup per part per pass even though a form is fixed once it is ready.

I will make the form something the caller can pass in. `evaluate` and `run` take an optional `known` form. When it is given, `run` replays it directly. Otherwise the old lookup runs, and the recording path moves into `recordRun`. A new `recordedPart(data, at)` returns a form only when it is ready, so a loop can fetch it once and keep it. I prefer this to caching inside the token cache because the form is already immutable, and the statement code is where the reuse happens. `skipRecordedPart` takes the form as well, and the statement side has to be updated to fetch and pass it. I still need to check that side.

The skip itself becomes one routine, `skipByForm`, with a role: a step part, a plain branch, or an else branch. The stop point has to match skipexpression's, so `findSkipStop` tracks parentheses and braces across the form's tokens instead of trusting the step's parens field. A `;` stops the skip when no brace is open. A `)` stops it once the count drops below zero, which means it belongs to the enclosing text. A `}` stops it when braces return to zero, which closes the branch's own block. If braces go negative, that `}` belongs outside. The end of the text, a kRead op, or a kStatement op means no skip. Whether the stop token is left unread is cached next to `skipUpTo`. Both fields become mutable so a const form can carry the lazily computed answer.

Ending the skip needs care. For a step part, the stop must be a `)`, and the following scan reads it, so `pos` lands after it as before. For a branch, a `)` or `}` belonging to the enclosing text is left for the caller, so `pos` moves back one. A `;` is consumed by a plain branch and left for an else branch, because the statement after the else reads it. This is why the if/else cases in the tests differ.

Depth is the other edge case. Skipping a branch counts as a statement level of its own, and the text's skip reports an error at the limit. So when `runContext().depth >= kMaxStatementDepth` for a branch role, I return false and let the text path report it. A step part never reaches the limit there, because the first textual skip at that offset would already have ended the run. Name guards still have to hold for every name before the stop, exactly as they do now.

The tests should run loops whose branches alternate between taken and untaken. They should cover every ending: `;`, a closing `}`, an enclosing `)` that the loop header reads, a comma-continued branch that gets no skip, an `if` inside a step part, nested if/else, and a string statement after the loop. Each should match the scanning result frame by frame. One more test nests 125 and then 126 `if (1)` levels around such a loop. The first must succeed and the second must fail with error 54 even though a form exists.